The hostile-input benchmark reports only the time and memory of each reader on its single worst accepted input. That shows a reader's cost at its bounds, but not whether that cost grows in proportion to input size or faster than that. A reader that goes quadratic inside its limits looks the same as a linear one until the limits change. For readers that can build their worst input at a fraction of their bounds, I want the benchmark to also report time and memory at half size, plus a growth ratio of full time over half time, so that non-linear cost stands out.

Today the benchmark driver keeps a list of readers as name and callback pairs. The parent process spawns itself once per reader with "--reader name", and the child runs that reader, prints its seconds, and exits. The parent reads peak memory for the child, subtracts a baseline taken from a "none" run, and prints `<name>_worst_s` and `<name>_worst_mb`. Each reader builds exactly one input, the worst its bounds accept, so every result is a single point with no indication of how the cost scales.

To see how cost grows I need a second point. Half of the worst input is the natural choice: time(full)/time(half) comes out near 2 for linear growth and near 4 for quadratic growth. For that to work, the reader has to build its own input at a given scale, which means the scale must reach the child process. The existing `Reader` signature has no place for it, and not every reader can build its input at a fraction of its bounds. So I keep `Add` and `Reader` unchanged and add a second registration, `AddScaled`, that takes a `ScaledReader` receiving the scale. Internally each registry entry becomes a small struct holding the name, a scaled callback and a `scaled` flag. A plain reader is wrapped in a lambda that ignores the scale, which keeps `RunChild` on one code path. I prefer this to changing every reader's signature at once: unscaled readers keep working, and only readers that honour the scale get the extra figures.

The scale travels as a fourth argument to the child. `Spawn` gets a `scale` parameter defaulting to 1.0, formats it with `QByteArray::number` before the fork so the child does no allocation, and passes it to `execl`. The child check becomes `argc == 4`, and the value is parsed with `std::atof`, which needs `<cstdlib>`. Since every child now gets a scale, including the "none" baseline and unscaled readers, the argument count is always four and nothing else has to detect it.

In the parent loop, after the existing worst figures, scaled entries get a second spawn at 0.5. If that run fails, I print `<name>_half_error` with the child's output and move on to the next reader. Otherwise I print `_half_s` and `_half_mb` against the same baseline, and `_growth` as full seconds over half seconds. I guard against a zero or negative half time by printing 0 rather than dividing by it. Unscaled readers skip all of this through `continue`.

Several XML readers need the same kind of worst input, so I add `WorstText(limits, scale)`. It builds a chain of elements from depth 2 down to `maxDepth`, each carrying `maxAttributes` attributes and a short text node. It then repeats that chain while both the scaled element count and the scaled character count still allow another copy, leaving a small margin for the root element. Both bounds are scaled, because scaling only characters would let the element limit cap the full-size run and flatten the ratio. The config and wallet fill helpers elsewhere pick up the same dual cap and a scale parameter, and a new outline reader uses `WorstText`.

A test should pin down that the full-scale run still stays inside the limits and succeeds. It should also check that the half-scale input is accepted and is roughly half the characters and elements of the full one. Finally, it should confirm that an unscaled reader prints no half or growth figures, and that a failing half run reports `_half_error` without stopping the remaining readers.